Clean up RawRecorder's flush path and file state. Flush currently re-checks whether a file is open inside its write loop and when choosing the error code. It also keeps a binaryFile_ member that nothing reads. The code should state once, clearly, when a flush can have nothing to write to.

Right now Flush returns early only when pending_ is empty. Inside the write loop it still tests fd_ >= 0 on every pass. With no descriptor it pretends the write returned -1, and then it tests fd_ again to choose between errno and EIO. As I understand it, records are only collected while a file is open, and closing the file flushes them. If so, the closed-file branch never runs in practice, yet it makes every line of the loop harder to read. I will move the check into the early return, with a comment explaining why it holds. The loop then calls write_ directly and uses errno whenever n < 0. I am keeping a cheap guard rather than an assert, so a stray call after close still does nothing instead of crashing.

One side effect is that a call with pending data and no file now returns without reporting a failure, where before it reported EIO. That is fine only if the invariant really holds. I still need to confirm that the close path flushes before it resets fd_, and that nothing appends to pending_ while no file is open. In OpenFile, binaryFile_ is assigned but never read, so I will drop the assignment and the member declaration together. needHeader_ still takes the binary flag as before. A test should show that records pending at close are written before the descriptor goes away. It should also show that a short write is continued with the remaining bytes, that an error from the injected write_ still reports the errno it got, and that an EINTR from write_ is retried.